The undo history's snapshot of a drawing and the records a drawing file is read into describe the same thing: strands with colour, end labels and bases, plus free labels. Today they are two parallel structures, each with its own capture and rebuild code that must be kept in step. They should be one description, so a new property only needs adding once.

Right now this header declares StrandSnapshot, LabelSnapshot and DrawingSnapshot with its own byteSize(). The snapshot stores kinds and positions as two separate vectors, while the file side's StrandRecord keeps a vector of Base {kind, position}. captureDrawing and buildStrand walk a Strand field by field, and recordsOfDrawing and appendRecords in the drawing file code do the same walk again, differing in how each position is mapped and in captureDrawing's skip of strands without bases and labels without text. I want the record types moved to a shared header, with DrawingSnapshot as an alias of DrawingRecords. Both directions then go through one helper that takes a position mapping: view.toDocument for capture, the rescale lambda for saving, and identity or view.toScreen for rebuilding.

One difference has to survive. captureDrawing skips strands without bases and labels without text, and recordsOfDrawing does not, so I need to check how the shared helper keeps that skip for snapshots. byteSize becomes a free function over the records. The history tests must move to bases[k].position and byteSize(snapshot). Tests should pin down that snapshots stay in document space, that comparison tolerance is unchanged, and that the byte budget still drops the oldest steps.